When the program starts with tracing on, the startup trace and total time appear in the editor, but the editor still accepts typing. A keystroke there could end up saved as the current snippet's code. The trace should be readable but not editable until a node is shown.

In Form_Load, when m_traceOn is set, I put the trace text, an "End" line and the elapsed seconds into m_editor. I wrap that in m_ws.UpdateInProgress so the setText itself is not taken as an edit. Once the flag is cleared, though, nothing stops the user from typing into the trace. That edit would then probably be treated as a change to whatever snippet is current. The guard only covers the programmatic set, not later keystrokes.

The simplest fix is to make m_editor read-only right after setting the text, still inside the guard, and say so in the comment. Filtering edits by content or adding another flag would be clumsier. What I still need to check is that showing a node turns read-only off again; otherwise the editor stays locked. A test should start with tracing on, confirm the editor is read-only and typing changes nothing, then select a node and confirm the editor is editable again.